The Win32 UI test drives the real program and clicks 确定 on the worker's notice box. It should refuse to run when it holds the clock capability, so the click cannot change the real clock. It should also confirm that the notice box is in the foreground.

The test's wmain takes the program path and the notice text from its arguments. It starts the real program and finds the worker's message box. It checks the box text and that the main window stays enabled, then clicks 确定. Nothing stops it from running with the capability to set the OS clock, so the real program could act on the real clock. I add a guard right after the arguments are parsed that calls HoldsClockCapability(). If that returns true, the test prints a message pointing to tests/osclock/without-clock-capability and returns 1, before any temp files or processes are created. Failing loudly is better than skipping quietly, because a silent pass would hide a bad setup.

I also want proof that the box is the foreground window, not just present and leaving the window enabled. A click can land on the wrong window otherwise. Focus changes are asynchronous, so I poll with WaitFor(5, …) on GetForegroundWindow() == box instead of checking once. The helper header still needs to be written.